When a left-behind copy cannot be moved or removed, for example because its folder refuses changes, it keeps being offered beside the copy that now stands for it, so the user sees the same page twice. A page recovered untitled from a saved page's copy also loses track of that file. After a second crash the offer names it "untitled", and Save As no longer starts at the original file. The recovery records need to carry both facts.

Today RecoveryRecord holds only page, title, relative_to, the fingerprints, time and pid. When RemoveRecovered fails to remove page.recovered, it traces the error and clears the name, so nothing links the stale copy to the copy now written for the page. LeftRuns::find then offers both. Likewise, when a recovered copy opens untitled, record.page is empty. The record falls back to the copy for relative_to, and left_copy_name can only say "untitled".

I am adding two fields to the record. One is save_as, the file Save As starts at, taken only when the document's suggestion is an absolute path, since a bare name from a title is not the page's file. The other is a replaces vector. I am using repeated "replaces" lines rather than one joined value, so paths need no extra separator. parse_recovery_record has to collect those lines apart from the single-value map. The line "save_as" is written only when it is set.

Tests should cover a round trip with several replaces and with save_as. They should also check that a copy which fails removal, through the take hook, stays listed and is left out by find, and that discard removes it together with the copy that stands for it.